The Report menu has no way to ask where to save the report or what to call it. It should open a save window for an HTML file, starting in the report folder with the project's name. A cancel must leave the report name as it was. A chosen name with extra dots, like "Hall.v2", must stay whole and not be cut at the first dot.

Today Rapport builds the page from a ReportRequest, but nothing lets the user pick the report's folder and name through the file window. I want a small entry point beside Rapport. It uses ShowFileDialog with the title "Create of the Report" and the filter "Microsoft HTML (*.HTML)". It is a save, not an open, so it does not ask for an existing file. It starts from f.ViaRapport and f.Fichier and uses the default extension ".HTML". On any result other than kFileChosen it returns false and leaves ViaRapport and FichierRapport untouched. Otherwise it copies the dialog's Folder and Name back.

I rely on FileDialogArgs to hand back the name without its extension. That needs a look for names with several dots. The test should pin this down. With a scripted choice of "/s/Hall.v2.HTML", ViaRapport should become "/s/" and the name should be "Hall.v2". ReportFilePath should then give "/s/Hall.v2.html". The test should also check that a cancel keeps "old", and that the dialog was set up once with the right title as a save.